When the type check meets a string table name inside LASTAUTOINC() or IDENT_CURRENT(), the query records that table as an ordinary source table, in the same list a FROM table would go in. Those tables are only read for their last auto-increment value. They should be kept apart from the query's FROM tables so that code walking the source tables does not treat them as joined inputs.

Today `CheckAutoIncFunction` asks the query for a new source table and passes it to `AddSourceTable`. The query keeps it in `sources_`, and `SourceTables()` exposes that vector. Once there, the table looks like any other source table. But the base query class has no separate FROM list. The real FROM tables live in the derived SQL query, which frees them together with their join lists in a fixed destruction order. So the base vector is really used only for these function tables, and its name hides that. I plan to rename it for what it holds: `AddFunctionTable`, `FunctionTables()` and `functionTables_`, with a comment saying the tables are read for the last auto-increment value only and take no part in the FROM list.

I also plan to add a protected `FreeFunctionTables()` that pops the tables last first. A derived query's destructor can then free them at its chosen point, after the source tables and before the join expressions, rather than leaving it to the base destructor. I choose a rename over keeping `SourceTables()` and filtering, because a shared name invites wrong callers. Any other caller of `AddSourceTable` or `SourceTables()` needs a look and must move to the new names.

The tests should confirm that a `LASTAUTOINC('orders')` call leaves exactly one function table. The node's `Cursor` should point at that table, its name should be set, and the result type should be `dtInteger`. The same should hold inside a larger expression such as `LASTAUTOINC('data/orders.dat') + 1`.